Some FLAC files break music loading under SDL_mixer 2.6.2. One kind has a second STREAMINFO block. Another has metadata after the STREAMINFO block that runs past the end of the file. With either, the mixer makes an audio stream for the first block and then loses it. sound_load should refuse such files with a reason, the same way it already refuses a MIDI song with nothing to play. This should hold whether the file name or the file content marks it as FLAC.

Today sound_load works out one thing before loading: whether the mixer will treat the bytes as MIDI. It decides from the name via type_by_name, or, when the name says nothing, from the "MThd" magic. It passes that as a bool to graphics::music_refusal and reuses it to skip the zero-duration check for MIDI. A bool cannot carry a second kind of song. So I'll replace it with an enum holding MIDI, FLAC and other. A small lambda applies the name-or-magic rule with "fLaC" alongside "MThd". The zero-length check then compares against kMidi, which keeps its old behaviour.

The FLAC check itself lives with music_refusal. It walks the metadata blocks the way libFLAC does: it skips an optional ID3v2 tag, reads STREAMINFO as at least 34 bytes, and stops at the block flagged last. A truncated block only matters after a stream exists. That is why the "cut short" reason applies only once a STREAMINFO block has been seen. The test should cover four cases: two STREAMINFO blocks, found by name and by content alone; the same behind an ID3 tag; and a later block cut off. In each case the loaded music should stay null and the given reason should match.